The program links ole32, shell32 and crypt32 directly, so Windows loads those libraries at startup on every run. That includes the short modes, which never touch COM, the shell or data protection. The extra libraries cost load time and drag in dependencies for invocations that should be quick and light. We want these libraries brought in only when a feature that needs them actually runs: recycle-bin deletion, launching the installer, and sealing or unsealing user data. The short modes should start without them. If a library or entry point cannot be found, the failure should come back as an ordinary error, not a crash.

Right now `ComApartment` calls `::CoInitializeEx` in its member initialiser and `::CoUninitialize` in its destructor. `move_to_recycle_bin` calls `::CoCreateInstance` and `::SHCreateItemFromParsingName` directly. Every one of those is an import-table reference, so ole32 and shell32 get mapped at process start. The installer launch with `::ShellExecuteExW` and the DPAPI seal and unseal calls do the same for shell32 and crypt32. The cause is simply the static imports. Nothing is wrong in the logic itself.

I'll resolve each entry point at run time through `win32::system_function`, which takes a DLL name and an export name and returns a typed pointer. I'm assuming it loads from the system directory and returns null on failure with the last error set; that still needs a look. Each lookup goes into a function-local `static const`, so it happens once, on first use. I could have loaded the whole library eagerly in one place, but that would only move the startup cost around. Delay-load linker settings are another option, but a missing export there throws a structured exception instead of returning an error we can report. `decltype(::CoInitializeEx)` and the similar forms keep the signatures tied to the SDK headers, so a call with wrong arguments still fails to compile.

On the edge cases: if `CoInitializeEx` can't be resolved, `initialised_` stays false. That is now its default, and the destructor won't call `CoUninitialize`. The destructor does its own lookup and guards against null too. In `move_to_recycle_bin`, I check both pointers before touching COM and return `win32::last_error()`. The HRESULT paths are unchanged. In the DPAPI code, `seal_for_user` passes `::CryptProtectData` straight into `transform`, so I need a `seal` wrapper matching `unseal`'s signature. Both wrappers return FALSE when the lookup fails, and `transform` presumably turns that into the last error. The installer launch folds a null pointer into the existing failure path.

Tests should pin down several things. Recycle-bin deletion still moves a file and still reports failure for a missing path. Seal followed by unseal still round-trips. A short-mode run must not load ole32, shell32 or crypt32, which can be checked by inspecting the import table or the loaded modules. I also need to confirm that no other direct calls into these DLLs remain, or the static import will stay.